Importing a large register is slower than it should be. Date fields are read on every row, and each one repeats work whose answer does not change while a batch is being read. Reading dates should cost as little per row as possible, and the accepted dates and the errors reported must stay exactly the same.

Today the date-reading step in the row reader calls DateTextLimit() for every non-empty date field. It uses the result to decide whether the trimmed text, at up to three times that limit in bytes or code units, is short enough to parse. The limit does not depend on the row, yet it is looked up again on every line. Files hold a date on every line, so this shows up. I will compute it once in the constructor, store it in a member m_dateLimit next to the other per-batch state, and use the member in the length check. This assumes DateTextLimit() gives the same value for the whole lifetime of one reader. That is probably true, but I should confirm it does not depend on anything that can change partway through a batch.

The same effort touches the date and number parsers. ASCII digits get a fast path before the general digit lookup, and literals and exact names are compared in place without building substrings. A test should check that dates near the length limit are handled as before. One just under three times the limit should still parse. One over it should still be rejected with the "is not a valid date" message. Non-ASCII digits should still be read.